Today a client of the disk arbitration library can only ask for a mount by device identifier. Callers such as boot or fstab-style scripts know a volume by its file system UUID, not by which device it landed on. They also cannot ask the daemon what UUID a disk carries. Both should be possible. A caller should be able to bound how long it waits, so that a busy or silent daemon cannot hang it.

Right now the header's `DiskArbRequestMount_auto` takes a disk identifier. Underneath, `request()` waits with a plain `mach_msg_receive` until an answer comes or the connection breaks, so it has no deadline. I want two new entry points. One mounts by volume UUID and takes `timeoutMs`. The other copies a disk's UUID into a caller buffer, also with `timeoutMs`. The service side resolves the UUID to a disk and then treats it as an ordinary mount request, so the permission rules and the answer stay the same as for a mount by identifier. That is better than having the client fetch UUIDs for every disk and pick one itself.

For the wait, `request()` gains an optional deadline, and the receive uses `MACH_RCV_TIMEOUT` with the remaining milliseconds. A timeout folds into -1, like "no daemon". The header comment has to say that the mount may still happen later. For the copy, ERANGE means the UUID does not fit in size bytes and leaves "", and ENOENT also clears the buffer. Null or empty input gives -1. Tests should pin down ENOENT for an unknown UUID or disk, -1 for null or empty arguments, and that against a listener that never answers the call returns after at least the bound but well before five seconds. The `diskarb` tool gets a `mount-volume` command.